Stopping the station overview hangs whenever a station is silent. The stop waits for every outstanding snapshot request to reach its full timeout before it returns. A stop should end promptly, even with a station that never answers, and not take a whole timeout per request.

Right now httpGet starts the exchange and then calls io.run_for(deadline) once. That blocks the calling thread for up to the whole deadline, and nothing outside can interrupt it. StationOverview::stop sets stopping_, notifies, and joins the worker threads. A worker that is stuck inside a request to a station that never answers therefore holds up the join until the timeout runs out. I will pass httpGet an optional pointer to an atomic cancel flag. The single long run_for becomes a loop that runs the io context in 100 ms slices. The loop ends when the exchange is done, when the steady-clock deadline passes, or when the flag is set.

I am not closing the socket from another thread. That would race with the io context. Polling a flag adds at most one slice of delay. A null pointer leaves current callers unaffected, so cancel goes before maxBytes with a default of nullptr. This probably means updating the declaration and checking the other call sites.

On cancel, the function reports the same "no answer" problem. That is acceptable during a stop. StationOverview gets a cancel_ member, which the default ask lambda passes by capturing this, and stop() sets it. A test should check that stop() with a silent station returns in well under a second.